Several failure cases in the file layer are reported poorly today. A read-only folder does not stop a rewrite, rename or removal the way a read-only file does, at least for root. A path that is a folder, a loop of symbolic links or a dangling link gets a bare access error or "missing" rather than a message saying what is there. When a replace, remove or undo fails only at the final sync, callers cannot tell whether the new state is already on disk, so their messages about what was undone can be wrong. Each of these should be reported accurately.

The header's contract promises that a read-only file is refused by every writer, root included, with "Permission denied", and that a whole-file write goes through a temporary file that is renamed over the target. The folder is not covered by that contract. Root can create and rename in a folder with no write bits, so the rule for files does not hold one level up. I will extend the contract to the folder and add a check beside checkWritable that resolves the path's links, looks at the folder where the final target stands, and returns 70 when that folder has no write bits, whoever is running. A missing folder returns 76. I prefer this over letting the rename fail on its own, because for root it would not fail, and commands that check every file before changing any need to reject the folder up front.

For reads, a missing file currently comes back as a generic error that does not name what actually stands at the path. I want a helper that says whether nothing stands there: either no entry, or links that end at nothing. A second helper builds the error that names what is there instead. A folder, a loop of links or another kind of entry gives 75. A link to nothing gives 53, or 76 when the link's folder is gone. Nothing at all gives 53, or 76 without the folder. ELOOP and EISDIR will map to these specific 75 messages instead of the bare access error, and resolveLinks will say "loop" in its message. The QFile open path should probably use the same helper so that every reader agrees.

Disk full currently comes from several places as the same literal text. I will give it one factory covering ENOSPC, EDQUOT and EFBIG, plus a short QFile write, so that a spent quota reads exactly like a full disk.

The harder problem is partial success. replaceFileContents renames the new file into place and then syncs the folder. If only that sync fails, the new content is already in place, but the caller just receives an error and may report that nothing changed. The same applies to removeFileIfExists, and to RecordFile::undo, which does not currently sync what it puts back at all. I will add optional bool outputs (replaced, removed, putBack) rather than new error numbers. Callers that pass nothing keep compiling, and FileError keeps meaning "something failed". undo will sync as the original writes were synced and report putBack as true alongside an error when only the sync failed. I also need a copy that never overwrites: copyFileIfMissing leaves alone anything that appears at the target while the copy is being written, and says whether its copy took that place.

Once callers can see these outcomes, failureMessageText and its single "not undone" flag stop being the right shape, so I will remove it. Every caller of it needs a look, and the session clear in particular should read ndb.dat whole into an image, change it there, and check every file it touches, including the folder, before writing. changeEveryBeacon then becomes a pure function over the image.

Tests should replace write() to fail on one file with ENOSPC and then EDQUOT, and expect 61 "Disk full" both times, with nothing half-written left behind. They should also cover a read-only folder refused even as root, the 75 messages for a folder and for a link loop, 53 versus 76 for dangling links, and replaced or putBack reported as true when only the folder sync fails.